When saving an edited record fails and the editor comes back so the user can correct the data, the application still shows the busy (wait) cursor. Once the save gives up, the normal cursor should return, so the editor does not look stuck.

The save path probably sets an application override cursor before it runs its queries. The failure branch then reports the error, keeps the editor visible and the main window disabled, and returns without popping that cursor. The existing test already checks the visible state after a failed save: the page index is still 5, and the entered surname and car model are kept. It does not check the cursor. I want the restore to happen on every exit path. A scoped guard that restores on destruction is better than adding a restoreOverrideCursor call before each early return, because a return added later could miss it again. Ideally the restore happens before the error message box appears.

Override cursors stack, so the save has to pop exactly once. If it popped twice, it would remove a cursor set by the caller. If it never popped, QGuiApplication::overrideCursor() would stay non-null. The test should assert that the override cursor is null right after the failed save, alongside the existing checks. Separately, the update statement is becoming policySql::updateById, and the test for it checks that "Мантисса_кода" is no longer assigned. The save code that calls it probably needs a look to match.